Two pages scanned at half size, resized to a given pixel size rather than by a factor, come out badly. On dibco2011/P02 the noise-floor mend takes the peak above the noise, but that level still lies in the paper's texture, with about twice the text's ink (F 64.0). On hdibco2014/H06 the paper-taken-in mend accepts a far peak above the only one, which keeps only a few strong strokes and drops the surrounding text (F 88.5 falls to 38.0). Both pages should end up near their good scores without disturbing the existing mended-level cases.

Today `MendFromAbove` has two ways of moving to a higher run. When the chosen level sits in the noise and the run above keeps enough ink, it marks `Mend::kNoiseFloor` and keeps that run as it is, even if it still took in paper. When paper was taken in, it asks `TakesAwayPaper` whether the higher run removed a clear share of ink, via `kPaperInkFactor`, without losing its ink per `HasLostItsInk`. That check never asks whether the run kept only a few strokes. The few-strokes test already exists in `KeptFewStrokes`, but it is tied to `TookSecondPeakAboveMain`, so it never fires for a far peak above an only peak. That is the H06 case, at 28 % of Otsu's ink with 43 % of clear edges missed.

For H06 I split the test out. The ink condition (`ink < kFewStrokesInkShare * reference`) and the missed-edge condition (`MissedEdgeShare` above `kTextLeftOutEdges`, using the run's median stroke width) move into a new `LeftTextOut`. `KeptFewStrokes` becomes `TookSecondPeakAboveMain && LeftTextOut`, so its behaviour is unchanged. `TakesAwayPaper` then also refuses when `LeftTextOut` holds for the higher run. To do that it needs the run's image and trace, not just its ink, so it takes the `OtherRun`. It also computes Otsu's share once and passes it to both checks. I considered dropping the second-peak condition from `KeptFewStrokes` itself, but that reaches every place it is used. Refusing at the paper mend is the narrower change.

For P02 the noise-floor branch should not stop at the first run above the noise when that run still took in paper. `RaiseWhilePaperTakenIn` already raises a level step by step while each step removes a clear share of ink and paper stays taken in, and it stops where the text's edges go. So I reuse it. The problem is that it builds its `PeakChoice` from `Rthre` alone, with `levelFactor` set to the given factor. From the noise floor it has to start from the current `choice` and multiply by `kRaisedLevelFactor`. So it takes a base `PeakChoice` and sets `levelFactor = base.levelFactor * factor`. The existing call passes `PeakChoice{Rthre}` with `choice.levelFactor` as the factor. This keeps the old starting point as long as a freshly built `PeakChoice` has `levelFactor` 1.0, which I should confirm.

Both calls share the first step, `ink / max(aboveInk, kInkEpsilon)`, so I compute it once before the branches. In the noise branch I call the raise only when `TookInPaper` holds for the run above. I ignore its return value: the mend stays `kNoiseFloor`, and `above` and `aboveInk` are updated in place if a higher run replaced them. The ink checks that admitted the noise-floor mend run before the raise. Raising only lowers `aboveInk`, so the ratio check `ink >= kNoiseInkFactor * aboveInk` still holds, but `HasAlmostNoInk` is not checked again. If the first step is already under `kPaperStepInkFactor`, or the level is at `kTopLevel`, the loop does nothing and the result is the same as today.

The comments should record the measured numbers: P02 64.0 to 84.8, and H06's 28 % ink and 43 % edges, 88.5 to 38.0. `LeftTextOut` should describe its parameters, since `KeptFewStrokes` now just defers to it.

For tests, the end-to-end mended-levels table gets P02 and H06 at half scale, both resized by explicit size. P02 should still report `kNoiseFloor` and score above 80. H06 should report `kNone` and score above 85. Every existing case in that table has to keep its mend and its minimum F, especially the `kPaperTakenIn` pages whose higher run now also passes through `LeftTextOut`.